The e2e sign-in helper returns as soon as the member looks signed in, so each test suite separately waits for the bind popup to disappear, and several keep their own copies of the "fresh start at 1440×920 and sign in" routine. These waits should be shared and consistent, so no test forgets one.

Right now `sign_in` pumps until the page reports the phone as signed in, then only records an EXPECT failure if that never happens, and still goes on to read the token from localStorage. Callers in the member-data, member-trust and withdrawal tests each follow it with the same `pump_until` on `.system-overview-bind-popup` having no offsetParent. Two of those files also define their own start-and-sign-in helpers (`start_and_sign_in`, `start_as`, `sign_in_again`) that differ in ASSERT versus EXPECT, in whether they return the token, and in whether they start fresh. I want that wait inside `sign_in` itself. If the sign-in never lands, I add a failure and return an empty string right away, so callers' `.empty()` checks trip rather than a token read going ahead.

I also move a single `start_and_sign_in` into the shared helpers: a signed-out start, a resize to 1440 by 920, then `sign_in`. It goes in the header too, and the comment on `sign_in` changes to say it waits for the popup. The local copies and the redundant popup waits in the callers can then go. Callers that used ASSERT_NO_FATAL_FAILURE switch to ASSERT_FALSE on the returned token. After the popup wait I keep an EXPECT on the popup being gone, so a popup that stays up shows as a failure and isn't passed over quietly.